When the two spreads cancel so that no column is grey, the tooltip says "Hard shadow: no penumbra", yet the formula line beside it reports penumbras of a fraction of a pixel. That reads as a contradiction. For a lamp with a width, the drawn measure should say the penumbras are narrower than a pixel.

Today, in the {1, 7, 1} case at width 725, the drawn measure in whole pixels shows no grey column, so the sentence chosen is the hard-shadow one: "Hard shadow: no penumbra; umbra 56 pixels". The formula line next to it keeps its sevenths: umbra 56.86, penumbras 0.29 each, whole shadow 57.43. The lamp has a width, so it does cast penumbras. They just round away when drawn. Calling that a hard shadow is wrong. I want a separate sentence, MeasuresPenumbrasUnderAPixel, that takes the same single umbra count as MeasuresHardShadow. A true point lamp keeps the hard-shadow sentence.

Each front end will need a translation of the new sentence. The choice in SceneMeasures or Readout has to tell a zero-width lamp apart from a grey-free rounding; I still need to check where that choice is made. In the tests, I update the {1, 7, 1} expectation to "The penumbras are narrower than a pixel; umbra 56 pixels". I also add a {1, 6, 1} case expecting umbra 58, penumbras 0.33 each and whole shadow 58.67, so the sixths are pinned as well as the sevenths. The existing overlap case stays as it is.